Many UI files each keep their own small routine that turns a translated message into a QString, and they do not agree. Most read only the view's start pointer and ignore its length, while the port list spells the conversion out longhand. Every UI file should convert messages the same, length-aware way.

Right now port_tip converts messages::no_device and messages::not_ready_yet by hand, calling QString::fromUtf8 with both the std::string_view's data() and its size(). Elsewhere, the history, report, settings and connection code each define a private text or words helper that passes only message.in(language).data(). That works only if the view happens to end in a terminator. It is also the same line copied into many anonymous namespaces. I want one shared helper that takes the size, and I want each file to include it and drop its local copy. That is better than fixing each copy on its own, which would leave the same duplication in place to drift again.

In port_tip, each hand-written conversion collapses to a single call, and the tooltip keeps the same lines and '\n' joins. In ConnectionLine::render, a bare text may resolve to something inside the class, so I probably need to qualify those calls as zelk20::text. A test should check that a message whose view is not null-terminated converts to exactly its characters, and that non-ASCII UTF-8 text survives in both languages.